Text lines and bitmap references cannot be picked or window-selected in the view. Clicking inside a text line or a placed bitmap does not find the object, and a crossing window drawn over a text's end does not select it. Only polylines and faces respond. Users expect to click or window-select annotations and images like any other geometry. Both should be hit anywhere inside their on-screen rectangle and should respond to crossing windows.

Right now `pictureHit` walks a picture's nodes and only tests polyline and face figures against the pick aperture. `visibleSegments` likewise collects only polyline and face edges, so window and crossing selection never see anything else. A text line (node kind 1041, five nodes) or a bitmap reference (1970, four nodes) is just skipped. I want both kinds reduced to a four-corner box in the view plane. The text box takes its position, its direction's length as width, its height, and the alignment bits on the last node. The bitmap box takes its origin and two extents. For picking, an inside test of the point against that quad fits better than an aperture distance to the outline, because users click on the text body, not its edge. For window selection, the four sides can join the segment list, so the existing inside and crossing logic works unchanged.

A shared helper should recognise either kind, and only when the picture actually holds the trailing nodes. That guard stops a truncated picture from reading past `count`. It also returns the last node index so the loop skips past the consumed nodes. The box functions need declaring in the header for reuse. The test should place a left, baseline-aligned text and a bitmap in two pictures. It should then check that a point inside each picks the right id and that a point outside picks nothing. Finally, a right-to-left window over the text's right end should select only the text.